Number printing with a fixed count of decimals is slow when a whole catalogue or price list is exported, because every single price goes through it. Make it faster. The output has to stay exactly the digits printf's "%.*f" gives, for both double and long double, at every decimal count, ties and near-ties included. Very large numbers must still print whole.

Right now PrintNumber clamps the decimal counts and then calls snprintf twice. The first call only measures the length. Then it allocates a std::vector of that size, calls snprintf again to fill it, and copies the result into a std::string. So every price costs two locale-aware formatting passes and one heap allocation before the separator and trimming logic even starts. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits as printf, with no locale and no sizing pass. It also has a long double overload, so I no longer need to switch between "%.*f" and "%.*Lf". I print into a 64-byte stack buffer first. If that returns an error, the number is too long for it, so I size the string to max_exponent10 plus 32 characters and print again. That keeps the rule that the whole number is printed, however long. The vector include goes away. I still need to check that charconv and limits are reachable from this file.

A test should pin down the claim that nothing changes. It should compare against snprintf for random doubles across many magnitudes, for their negatives, and for values at and one ulp either side of a half-cent tie. It should cover decimals 0 through 12, and also long double values. Since callers such as price formatting rely on this path, the exactness matters.